Exported transaction files should carry portfolio and holding names in Windows-1252, the code page the rest of the data uses. A name such as "Café Müller – Fonds" should reach the file as one byte per character, and that file should import again. This matters because other tools read these files as Windows-1252, and a round trip must not break accented names. Separately, an export whose write fails should report the path and the reason, say that no records were exported, and leave any existing file unchanged.

The export writes a header of "PORTFOLIO:" and "HOLDING:" lines, then the hyphen rule, then one CRLF-terminated line per transaction. The names come from the store as UTF-8 strings, and the export probably writes them out byte for byte. The tables are moving to Windows-1252 with one byte per character, so the exchange file has to match them. I want the export to convert names to that code page, and the import to read the same bytes back. The en dash must become 0x96 and é and ü their single bytes. The store already refuses characters the code page lacks, so names that reach the export should always be convertible. I'll still check how the export handles an unconvertible name rather than assume it.

The test I'm adding creates a portfolio and a holding with accented names and exports one transaction. It compares the raw bytes exactly. I split "\xFC" from the following "d" in the literal so the hex escape doesn't swallow the letter. Then it imports the same file into growth_/alpha_ and expects "1 Transaction records were imported successfully." That checks the encoding and the round trip together.

The failed-export test currently blocks the temporary file by creating a directory at path + ".part". That only tests one way of failing, and it depends on how the temp file is named. Now that file operations go through a replaceable file system, I'll install a failing fake, scoped to the test, that is set to fail early. The test should check the exact message: "Could not write <path>: Input/output error", then CRLF, then "No records were exported." It should also check that the old file still holds "old contents". The message format and the "no records" line are what I want fixed in place.